Adding a single card and adding a department's cards each write MAESTRO cards and F4Direc lookup rows, but each path carries its own copy of that code. The department path's directory lookup for name and tax number restores the area's order but not its record, unlike the single-card path. The F4Direc guard can be copied, and a copy would close the area a second time. I want both add paths to share one way of appending a card, one directory lookup that leaves the area as it found it, and one F4Direc guard. The card test fixtures should share their setup too.

Today this file has a local `LookupTable` struct that closes F4Direc when it goes out of scope. `party_of(key)` finds the DIREC alias, seeks `key` padded to 5 on order 1 and reads NOMBRE and DIREC4, then puts back the order and the record. `add_card` appends the MAESTRO card inline: it selects the area, calls `append_blank(false)`, puts APLICA, CODIGO, MARCA, APU_DIR and APU_DAA, then commits. The department add file has near-identical copies of all three: its own `LookupTable`, an `append_card` helper, and a `party_of(d, key)`. Its `party_of` restores the order but not `recno`, so after `finish` the directory can be left on the record of `key`. That is the one real behavioural gap. The rest is duplication that could drift.

I will move `append_card` and a `directory_party(d, key)` into this file and declare them in the cards header. They take the area rather than an alias because the department path already holds the directory and MAESTRO through its `AddLocks`, and the single-card path can pass `*W().area(n)`. `party_of` then becomes a thin wrapper that still returns empty when DIREC is not open. `directory_party` keeps the stricter behaviour of saving and restoring both the order and the record. The department `finish` therefore gains the record restore. That should be harmless, but I will look at what `finish` does next with the directory to make sure nothing relied on the old position. The header needs `<cstdint>` and `<utility>` for `uint32_t` and `std::pair`.

The guard goes next to the lookup-row functions as `OpenLookupTable`, with its destructor defined out of line there. I also delete copy construction and assignment. The old struct was copyable, and a copy's destructor would close the area number a second time. The `W().area(area)` check only helps if nothing else has reopened into that slot in the meantime. Both call sites in this file and the `AddLocks` member switch to it. That is fine because `AddLocks` is not copied anywhere I know of, though I should check it still compiles now that the member is non-copyable.

One thing to confirm in `add_card`: the inline code used the local `code` for CODIGO and `shown` in the failure message. The shared helper recomputes `card_code(add.account, add.key)` and `alltrim` of it. I need to check that `code` is exactly `card_code` of those same arguments and that `shown` is its trimmed form. If either differs, the written code or the message text changes. The helper keeps the `AreaSelect` and the same field order, and the `try` block still catches a throw from the helper.

The three test fixtures, DepartmentCardsTest, DirectoryScreensTest and DepartmentAddTest, repeat the same setup. They start the program layers, init cards, declare G_PERIODO and G_ULTPER, call WAITRED, and collect unattended messages. They will derive from a shared `cardstest::CardsCompanyTest` instead. DirectoryScreensTest still declares G_APL itself, and DepartmentCardsTest still opens the core tables. DepartmentAddTest's teardown used to reset `EngineFaults::instance().write_fault`. The shared fixture has to do that, or a leaked fault hook will bleed into later tests, so I will check it before relying on it.

Tests should pin down that `directory_party` returns the name and tax number for a present key and an empty pair for a missing one. They should also check that it leaves both the order and the current record of the directory unchanged. `append_card` should write all five fields with the given kind, code, key and record, and return empty on success. A department add that settles through `finish` should still write the F4Direc rows for its cards. The existing single-card add tests should pass unchanged.